When a 32-bit Windows program is refused because 32-bit Wine is missing, the launch message talks about a Wine prefix that "runs no 32-bit programs" and warns that the prefix must be remade. No prefix is involved at that point. The message should instead say plainly that 32-bit Wine is not installed and give the install command.

Right now `inWine` refuses a 32-bit or 16-bit program when `setting.wine32` is false, and it does so with `Runner::Wine32` and the prefix path. That text is meant for a different situation: an existing prefix that was made before the 32-bit half was installed, so it cannot run 32-bit programs. At launch-description time the cause is simply that the 32-bit Wine package is absent, so naming the prefix and the remake advice misleads the user. I'll split the two cases. `Runner::Wine32` becomes the plain "32-bit Wine is not installed: " plus `kWine32Install`. A new `Runner::Wine32Prefix` keeps the prefix wording, and `WineRunner::chooseLetter` uses it when `prefixRuns32Bit` fails.

Both places had their own copy of the kind check, so I'll expose one `needs32BitWine` instead. The launch-description test for setup.exe should pin the new exact text. The runner-notice test should move its prefix check to `Wine32Prefix` so that prefix wording stays covered.